In the sensor monitor dialog, the feed-out buttons and the light-adjust button do not behave correctly. Feed-out needs to send the right paper-movement commands. After light adjustment, its result line should appear right away, and the gain and LED bars should show the values it found. Users need this to trust the monitor while calibrating.

The dialog's handlers for control 1011 and control 1012 should each send one 0x31 move command. The first should carry 5 in byte 1 of the CDB and the second should carry 4. I still need to check what the current handlers send and in what order. The adjust handler for 1165 probably runs the adjustment but leaves the result text in 1016 unset until some later refresh. It also probably never copies the new settings back into the scroll bars. So the user sees stale gain and LED positions. I'll make the handler set the "R : Max = ..." line as soon as the adjustment returns. Then I'll reload the bars from the scanner's settings instead of waiting for a timer. That avoids a second hardware round trip being the only path to a correct display.

The test should clear the trace, click both feed buttons, and assert exactly two 0x31 commands with the expected byte values. After the adjust click it should check the 1016 prefix. It then calls ReadAnalogValues and compares bar 1008 with gain[kGroupLive][3] and bar 1002 with the live front red LED. Finally it confirms that no message box was requested.